In the template manager, double-clicking a group box opens its settings, but double-clicking a single-choice or multiple-choice objective block does nothing. There is no way to enter or change the answer keys of an objective block from the page, so templates cannot be marked correctly. Double-clicking such a block should open the matching key dialog, prefilled from the block's stored data. When the dialog is confirmed, the keys (and, for multiple choice, the linked description) should be saved back into the block and the page marked as modified. Unreadable data or a key too long to store should be reported, never silently cut short.

Right now objectDoubleClicked only checks whether the object's name equals TemplatePage::GroupName and calls editGroup. For anything else it just falls through to m_connection->bind(). A comment there already says objective blocks are meant to get their own window. I'll read the name once and add a branch for SingleChoiceName and MultiChoiceName that calls a new editKeys(handle), declared next to editGroup in the header. The bind() call stays last so the connection is rebound after every double-click.

editKeys reads ObjUserData and decodes it with blockrecord::decode. If decoding fails I show a message and return false, rather than open a dialog on garbage. For single choice I use TFormXzSetting, seeded with questions, options, start tihao, tizuxuhao and xzdescription. For multiple choice I use TFormDxSet, which also needs the context, the existing xuanzuo_description and the loaded project and subject. That dialog also returns a linked value. Single choice keeps the record's current xuanzuo_description as the linked value. Both dialogs run through m_connection->execChild, as editGroup presumably does, so the connection handling stays consistent. A cancel returns false without touching anything.

I write back with blockrecord::withKeys on the original bytes instead of re-encoding the whole record, so fields I don't understand survive unchanged. withKeys can refuse a key longer than its slot. Truncating would silently drop the last questions, so I reject the whole write and tell the user. Only on success do I call SetObjUserData and m_page.markModified.

Tests should cover these cases. An undecodable record makes no change. A cancel leaves the bytes and the modified flag alone. Single choice keeps the linked field. Multiple choice stores the dialog's linked value. An oversized key leaves the record byte-for-byte intact.